When any command handler in the main window throws, such as a menu action, toolbar button, context-menu entry, shortcut, drag-and-drop, or the close prompt, the exception unwinds into Qt's event loop. The application can then terminate and lose the user's tree. Every handler should report its failure and leave the program running. Closing the window must not discard work if the save prompt itself fails. The comment command, the advanced payoff edit, File Properties and Help About are still permanently disabled, and they should now be usable wherever they apply.

Right now the main window connects its signals straight to member functions or to plain lambdas. These include the popup and levels menus' aboutToShow, every QAction::triggered hooked up through the `on` helper in ConnectCommands, the View and File menus, the F1 shortcut, the per-level entries and the recent-file entries. The overridden event handlers (dragEnterEvent, dropEvent, eventFilter, event, showEvent, closeEvent) run their bodies unprotected in the same way. A throw from the tree code or a file operation therefore propagates into Qt. Qt does not support that, and at best the process aborts.

I want every one of these entry points to go through the `Guarded` routine from foundation/ErrorReport.h, which probably reports the error and swallows it. I could override QApplication::notify once for the whole program, but that would catch exceptions only after they have crossed Qt's frames, which is exactly what must not happen. Wrapping at each boundary is the honest fix. For the connections I'll write a small template next to SetHint. It takes a callable and returns a lambda that copies the callable in and calls Guarded on it. Then `on` becomes `connect(..., Slot(f))`, and the member-pointer connections become `Slot([this]{ ... })`, so no connection can bypass the guard.

The event overrides need care because some of them return values. In eventFilter the wheel branch currently returns Wheel's result directly. Inside the guarded body I'll store it in a `handled` flag and return `handled || QMainWindow::eventFilter(...)`. If Wheel throws, the flag stays false and the base filter still runs. In event, the StatusTip branch still returns true, and only the setText goes inside the guard. In showEvent the base call stays outside, and only ScrollToRoot is guarded. In dragEnterEvent, the early `return event->acceptProposedAction()` inside the lambda just leaves the lambda, so that behaviour is unchanged.

closeEvent is the delicate one. Today it accepts only after SavePrompt succeeds. If the prompt or FRecentFiles.Save threw from inside a guard, the event would keep its default state and the window might close with unsaved work. So I'll call event->ignore() first, run the prompt and save inside Guarded, and call accept() only at the end of the successful path. Any failure then leaves the window open.

In the same change I'm enabling the dialog-backed commands. ConnectDialogCommands is declared in the header, and its comment places it in MainFormDialogs.cpp. It covers the comment, the advanced payoff edit, tree properties, About and the hidden node format, and the constructor calls it right after ConnectCommands. FilePropertiesMenuItem and HelpAboutMenuItem come out of the list of items the constructor disables. In PopupMenuPopup, the advanced payoff item is enabled when exactly one element is selected, it is not in a clone, and it is an htPayoff. The comment item is enabled for a single htBox that is not in a clone. Both names leave the always-disabled loop. I still need to check that ConnectDialogCommands itself wires its handlers through the same guard.

Tests should pin down the following. An action whose handler throws leaves the application alive and the window usable. A throw during SavePrompt leaves the window open. A wheel event over the viewport is still consumed when Wheel returns true. The two popup items are enabled only under their exact conditions: a single payoff or box, outside a clone.